When the engine host window is activated again, keyboard focus stays wherever it last was, sometimes on some other child widget. The hosted module's content should get focus whenever the window becomes active, so keystrokes reach the running module without an extra click.

EngineHostWindow hosts the module's widget tree and exposes it through content(). On activation, Qt's default handling probably restores focus to the last focused child. If that child is some other widget inside the window, keyboard input never reaches the module. I want the window to handle QEvent::WindowActivate and hand focus to content() when content exists. This probably goes in an event() override that still calls the base class. Setting focus once at open time is not enough, because later activations would still restore the stale child. I need to check that content() accepts focus, and that a null content, before the engine is ready or after closing has released it, is skipped rather than dereferenced.

The test opens a window with the test module and waits until it is visible. It then adds a second StrongFocus child and focuses it, asserting that focusWidget() is that child. Sending a WindowActivate event directly avoids depending on the platform's activation behaviour. The test then expects focusWidget() to equal content(). This fixes the intended behaviour: activation overrides any previously focused sibling.